On Windows, the updater writes the verified setup program into its folder and starts it. Nothing guarantees that the program that starts is the one that was verified. If the file changes on disk between the write and the start, the changed program runs. The setup program should start only if its bytes at launch time are the verified ones. Otherwise it should not start at all, and the update should fail with "the installer was changed before it could start". This matters because a downloaded, signed update must be the thing that actually runs.

The updater already verifies the setup program's bytes in memory. It then writes them to a file such as setup/zelq-tv-install-setup.exe and starts that file. The existing test RelaunchLeavesTheStartToTheSetupProgram covers handing off to it. I think the start probably goes by path alone, so whatever sits at that path when the process is created is what runs. Verifying in memory says nothing about that moment. Re-hashing the file by path just before starting would only move the gap, because the file can still change after the check.

My plan is to have a Windows-only helper that does the start. After the write, it opens the file without write or delete sharing and keeps that handle until the process has started. It reads the contents back through the same handle and compares them with the verified bytes, and it starts the program only if they are equal. A mismatch returns the error "the installer was changed before it could start". Holding the handle means no one can replace or rewrite the file between the comparison and the launch. The same idea appears in the archive path, where the install now reads through the handle its check read via VerifiedPackage.

The test should pin down that the comparison alone decides the outcome. I'll use the fake installer executable, which reports through ZELQ_FAKE_INSTALLER_MARK, as a program that would genuinely run. The "verified" bytes are the same program with one byte flipped in the middle. That attempt must fail with the exact message, and after a pause the mark must not exist. Then I'll call the helper on the same file with the verified bytes equal to the program, and the mark should appear, ending in ".exe\n", within a generous wait.